An encoded MP3 output is not always a proper MP3 when it is short. Clips of only a few samples, or up to a few frames, at 8, 22.05 or 44.1 kHz in mono or stereo should still be detected as MP3 by ffprobe. They should pass our own verify, including its tag CRC check for mono and MPEG-2/2.5 frames, and play at exactly the length asked for. Today the encoded path leaves the leading Xing/LAME frame to FFmpeg's muxer. The lossless copy path writes its own. Encoded MP3s should carry the same tag frame as every other MP3 we write.

Right now `OutputFile` opens the mp3 muxer with default options, so `avformat_write_header` writes FFmpeg's own Xing/LAME frame and the trailer fills it in. The copy path in `Mp3Render` builds its own tag frame instead. It tracks `m_offsets`, `m_audioBytes`, `m_musicCrc` and a first bit-rate index in `Emit`. So the two kinds of output we produce carry tag frames from different writers. For the shortest encoded clips the muxer's frame is probably what fails ffprobe's detection or our verify, whose checks match the tag we write ourselves. I want a single tag frame writer, `mp3::TagFrameWriter`. It takes each audio frame through `AddFrame` and builds the frame with `Build(lame, delay, padding)`. `Mp3Render` moves onto it too, so its bookkeeping in `Emit` drops and `Emit` no longer needs the header word.

In `CreateFile` I detect the mp3 format by the oformat name and pass `write_xing=0` so the muxer stays out of it. The tag frame must come after the ID3v2 tag, which is complete only once the cover picture packet is written. So I write it right after that. I build a model header with `mp3::LayerThreeHeader` from the encoder's sample rate and channel count. If there is no model, or the first write fails, the file fails, with "no frame of this format holds a LAME tag" unless a failure is already recorded, and is discarded. This first write reserves the place: I record `avio_tell` as `m_tagAt` and the frame's size as `m_tagBytes`.

`WritePacket` feeds every packet's bytes to the writer before `av_interleaved_write_frame`, so the frame count, byte totals and CRC follow what actually goes to disk. In `Finish`, after the trailer and the flush, I seek back to `m_tagAt` and write the final frame over the placeholder. The final frame must be exactly `m_tagBytes` long, or it would overwrite audio or leave a gap, so a size mismatch fails the same way. After the write I flush and check `io->error`. `Close` resets `m_tag` so a reused object starts clean.

For the numbers, the encoder string is `LIBAVCODEC_IDENT`. The delay is the encoder's `initial_padding` minus `mp3::kDecoderDelay`, floored at zero. The padding is the frames written times `frame_size`, minus that delay, minus `m_samplesSent`. For the placeholder I pass zero padding, since nothing is known yet. The LAME field is 12 bits, so I clamp padding to 0..4095. That keeps a negative value or an overly long tail from wrapping. I need to confirm that `frames()` counts exactly the packets handed to the muxer and that the trailer does not rewrite the first frame once `write_xing` is off. Both need a look at the muxer.

I could have kept the muxer's frame and patched its fields afterwards. But that still leaves two writers and two sets of rules for CRC, TOC and delay. Moving the copy path's logic into a shared writer leaves one place for both. It also matches the header comment that the tag frame is ours, "the same as for every other MP3 written".

The test should cover rates of 8000, 22050 and 44100 with one and two channels, and lengths from 1 sample up to several frames. Each output must probe as format "mp3" and verify at the expected sample count. There is one known gap: at 24 kHz and below, FFmpeg drops a start delay that reaches into the second 576-sample frame only until the frame that also carries the end padding. So those clips shorter than 47 samples play 529 samples long and get skipped. README's Accuracy section names that limit.